The simulated KS device mutex lets its holder call KsAcquireDevice again and nests the acquisitions, but the real device mutex is not recursive. A minidriver that double-acquires would deadlock on real hardware, so the simulator should stop it with a clear diagnostic that gives the earlier acquisition's location.

Today DeviceObject keeps the mutex as a synchronization event, plus mutexOwner and a mutexDepth counter. The depth lets the owning thread take the mutex again and count down on release. The existing test even relies on this: it acquires twice, releases once and expects the contender still to be blocked. That behaviour hides a real bug, because ks.sys would hang instead. I am dropping mutexDepth rather than keeping it around for diagnostics. With no recursion there is nothing to count. The owner check on its own detects the second acquisition, and mutexFile/mutexLine already record where the first one was made, which is what the message needs.

The acquire path now has to fail when the owner equals the current thread, reporting that the mutex is not recursive and citing the recorded location. The release path must stop decrementing a depth. The contention test becomes a single acquire and release. A broken-rule test must pin down the message text, including the source file and line. The filter dispatch check probably also needs to verify that the minidriver returns holding exactly the locks it was called with.